With the peak view on, a summary build that finishes at just the wrong moment is never drawn. The lanes stay as plain waveform until something else forces a redraw. A finished build should always show up as peak lanes without any user action.

In DrawLanes, the code first checks whether the summary is ready, probably through Ready(), and draws peak lanes if it is. Otherwise it draws wave lanes and starts peakPoll_ only if summary_ exists and Finished() is still false. The two checks happen at different moments, so there is a race. The build can end after the Ready() check but before the Finished() check. We then draw wave lanes, see the build as finished, and never start the poll. Nothing prompts a redraw with the new summary, so the view stays as waveform.

I could try to read Ready() and Finished() together under a lock, but that needs changes elsewhere. Simpler is to drop the Finished() condition and always start the poll when the peak view is on and a summary exists. The poll probably already redraws once the build ends with a summary, so starting it after the end costs one extra tick at most. I still need to confirm that the poll handler copes with a build that has already finished, and that calling start() on a running timer is harmless. A test should end the build between the two checks and assert that the peak lanes are drawn.